The format flags are supposed to remember the user's last format choice across openings of the save-options dialog, but Convert wipes them every time it opens the dialog, so a cancelled or empty opening loses the previous pick. Convert should still do nothing unless the user actually picks a format in this opening, while the remembered choice survives a cancel.

Today OnConvert stores 0 into every entry of controls::formatFlags() before showing SaveOption. It then treats chosenFormat() == 0 after an accepted dialog as "OK without a choice" and returns. That clearing is the only way it can tell whether a pick happened in this opening, and it costs the persisted pick: after Convert opens and the user cancels, the flags are all zero. I want the flags to keep their last value. So the "picked in this opening" fact has to live somewhere else. The dialog itself knows it, because the radio click handler runs there. I'll add an m_picked member that the handler sets, expose it as formatPicked(), and have OnConvert return when the dialog is not accepted or nothing was picked. chosenFormat() is still read only after a real pick. This avoids saving and restoring the flags around exec(), which would be fiddly.

In buildControls I also rename the loop variable spec to button_def for readability. The test should open the dialog and cancel, or accept without a choice. It should then check that chosenFormat() still returns the earlier kFormatVcf and that no extra output is written.